The extraction seed corpus covers a link whose ".." goes through a link left by an earlier run only in the nested form; the top-level form is missing from the corpus that CI replays. There are also no seeds for one archive extracted whole twice, where the archive as written is refused but sits a byte or two away from inputs that extraction accepts even though they lead outside. Those near misses belong in the held-apart set, not the replayed corpus, because CI fuzzes that corpus and every replayed input must pass.

Today write_extract_seeds puts one two-run escape into the replayed "extract" directory, escape-through-earlier-link, built from nested_up (a/b/x pointing at "../..") followed by nested_escape (a/b/l pointing at "x/../../../outside"). The held directory, named by HELD_EXTRACT, has three cases that extraction still accepts: the same pair in reverse order, one archive holding both links extracted under two selections (0x01 then 0x02), and a top-level pair built inline, l pointing at "x/../outside" run before x pointing at ".". The top-level pair never appears in the earlier-link order, so the replayed corpus has no check that the top-level form is refused.

I want the top-level archives as named locals, top_dot and top_escape, so that the same bytes feed both the new replayed seed escape-through-earlier-top-link (top_dot, then top_escape) and the existing held seed. Likewise the two-link archive becomes both_links, shared by the selection seed and a new one. Building these inline a second time would risk the two orders silently drifting apart.

The second addition is a pair of whole-archive seeds run twice: both_links with no selection, and a chain archive with dirs a and a/b, a/b/l pointing at "../..", and esc pointing at "a/b/l/../outside". The second run gets an empty archive argument, which in two_runs probably means the first archive is used again; I should confirm that. As written these are refused, so they could go into the replayed corpus. I keep them in the held directory anyway, because CI fuzzes the replayed corpus and a mutation of a byte or two (dropping a link, changing a selection) reaches inputs that extraction still accepts. A seed that passes but whose neighbours fail would make the fuzzing job fail. That means the comment on HELD_EXTRACT has to say that it holds near variants too, not only the accepted cross-run escapes, and that the reason is that the replayed and fuzzed corpus must pass. I also adjust the two-runs comment to speak of links in the plural and to state that the held cases are the same links in the other order.

Edge cases: the chain seed depends on a/b existing as real directories, so the dir entries must come before the links; the "../.." from a/b/l lands at the root, and "/../outside" goes one level beyond it. The top-level "." link makes "x/.." step out of the root in a single hop, unlike the nested pair.

Whatever replays the "extract" directory should now show that escape-through-earlier-top-link is refused, in the same way as the nested seed. Whatever reads the held directory probably needs no change, but I should check that it picks up new files without a list to maintain. A test should confirm that the new replayed seed fails to extract, and that both new held seeds are refused as written.